Mermaid text can only be brought in through the command line. The editor offers no way to paste Mermaid source into an open drawing. The File menu should gain an "Import Mermaid…" entry placed after Open. It should open a dialog where the user pastes Mermaid source. Valid source lands in the drawing as one undoable step. Text that cannot be imported shows why and changes nothing.

Today the File menu lists New, Open…, a separator, Save, Save As…, another separator and Settings…. The command-line import already turns Mermaid text into a workspace, so the parser exists. The editor just gives no way to reach it. I bind an "import-mermaid" menu entry that opens the import dialog through the panel state. I also add an "importMermaid" action that hands the pasted text to the Mermaid importer in one store dispatch, so a single undo takes it all back. Only after the import succeeds does the action close the dialog. That order keeps the dialog open when the importer throws, so the user can fix the text under the error message. Whitespace-only text is refused up front with "Paste some Mermaid source first."

Render can reuse the same path for .mmd files, which keeps the CLI consistent. This menu test only has to change its expected entry list. The new item sits between Open… and the first separator and has no shortcut. The existing index check, where entry 1 is Open with Ctrl+O, still holds.